Importing a web-shop order text file does not check field lengths. If an order number, customer name, address, phone, product number or similar text is longer than the database column it goes into, the import does not refuse it up front with a clear message. The fault surfaces, if at all, only at the database, with no line or field named. A huge field also causes trouble. A non-number of a million characters is quoted whole in the error message and takes minutes to judge. The import should refuse such a record before writing anything. Its message should name the line and field, show only the start of the text with its length, and state the limit.

The importer reads the file record by record, and each record's fields are split on '|'. Then writeHeader, writeCustomer and writeLine each check the field count with require and parse the numeric fields through number(). After that they insert into stock_m, custom and stock_item. Nothing compares a text field with the width of its column. Whatever the database does with an overlong value, the user gets no message that names the line and field. The numeric path has its own faults. When textNumber's fast plainNumber path rejects a text, it hands the whole trimmed text to QLocale::c().toDouble, which works through it a character at a time. On a long text that takes minutes. The refusal message then quotes the typed value in full.

I want a small table per record kind. Each entry gives the field position, a title for messages, and the column it goes to. A few fields fill two columns: the header's customer name goes to stock_name and stock_att, and its address to stock_add and stock_add1. The customer's name goes to cus_name and cus_fname, and its address to cus_add and cus_add1. For those, the limit is the narrower of the two widths. The widths come from columnWidth, looked up once in a function-local static, so every record costs only comparisons. The first field that fitsWidth rejects becomes a tooLongMessage built as "第 %1 行第 %2 欄的%3", which shares its wording with this importer's not-a-number message. Dates are left out on purpose, because they are written rebuilt from their digits and are never longer than a date. The alternative is to let the insert fail and translate the database error. That would leave the offending field unknown, and a transaction might already be half written, so checking before any insert is cleaner.

Where the check goes matters. In writeHeader it comes after the existing-order test, because an order that already exists is answered as before. It comes before the numbers are parsed and before anything is inserted. In writeCustomer it follows the known-customer skip, since a customer we already have is not written and so is not judged. In writeLine it joins require(9, "C"), because the field count must be confirmed before record.at is safe.

For numbers, textNumber gives up at once when the trimmed text is longer than any number could be. The plain fast path still runs first, so ordinary amounts are unaffected. The not-a-number message should quote valueHead(typed) instead of the whole text. While I am in eachRecord, the blank-line test can trim a QStringView instead of copying the line.

Edge cases include a text exactly as long as its column, which must pass and be stored whole. One character over must be refused. A million-character field must be refused quickly, with a head of thirty characters and the count written as "共 1,000,000 字". Multibyte Big5 text such as 址 should count by characters, the way fitsWidth measures.

The test should feed one file per case. The cases cover a million-letter amount, a million-character address, an address one over, an overlong order number, customer number, customer address and product number, and a file where every text is exactly at its limit. Each refused case must write no rows and must show a message that starts with the expected text. The at-limit case must finish with "拋轉完畢!", and stock_add1 and cus_add1 must hold their full texts.